TString needs defined behaviour at two edges it may not handle reliably today. A null C string passed to the constructor, +=, Insert, Replace, Remove, == or Find should act like an empty text. An edit whose result would be longer than a string length can hold should fail with the usual "Out of memory" exception and leave the string and its buffer as they were.

TString takes const char* in many places: the constructor, +=, Insert, Replace, Remove, comparison and Find. I still need to check each of them, but they probably take the text's length straight away, so a null pointer is undefined behaviour and not an empty text. I want one rule everywhere: null means empty. That gives a blank string from the constructor, leaves "abc" unchanged after +=, Insert, Replace and Remove, makes "abc" == null false, and makes Find(null) return 0, the same as finding an empty text. Handling null once, where a length is taken, is probably better than patching each caller.

The second edge is the length arithmetic. The length type appears to be limited to 0x7FFFFFFF, so the new length computed for Replace or Insert can overflow and wrap before any allocation happens. I will check the range before the buffer changes and raise TException("Out of memory"), which matches what a failed allocation already reports. The tests should pin the exact message, that both Replace and Insert raise, and that after the failure the text is still "abc" and Allocated() is still 8.